The comment above kOpenAllowance gives out-of-date figures. It says real books spend up to about eight cascade units per character and that a book would need some seventy million characters to use up the allowance. Newer bench_css --books measurements are much higher, so the comment should be corrected to match them.

The comment over kOpenAllowance, which stays at 1<<29, explains the allowance in per-character terms. It names a Japanese preview with frequent ruby as the worst book at about eight units a character, puts DocBook manuals near two, and concludes that no real book would need the whole floor. The other budget comment, which I am changing beside this one, now records heavier measurements. Sphinx's own manual reaches 57 a character because of highlighted spans every few words, and DocBook manuals cut into small pages reach up to 6. Those numbers contradict the claim here.

I am keeping the constant and rewording only the explanation. With the heaviest book at about fifty-five units a character, 2^29 covers roughly ten million characters of it, not seventy million. I also restate the DocBook range as two to five, which keeps novels under one. Only a comment changes, so there is nothing to test. I should still check that the wording agrees with the figures in the sibling budget comment.